The board no longer draws every second from nothing: it keeps its last picture and redraws and pushes only what changed. The render benchmark still times plain calls to render the board against bare GDI+ drawing. With the clock never moving, those calls now measure almost nothing, so the 1.15 comparison says nothing. I want the benchmark to report three things side by side: the cost of a whole frame against the bare GDI+ work it needs, the cost per simulated second of the real ticking board against the whole frame, and what the layered-window push alone costs.

Today Compare warms up with one bare frame and then runs alternating blocks. Each block calls board.Render() kFramesPerBlock times and then bare.Draw() the same number of times. It records per-frame CPU and wall medians for both and prints their ratio against a 1.15 budget. That worked while Render composed and pushed the whole board every time. Now Render keeps m_frame and redraws only the strings that changed. The benchmark never moves the clock, so repeated Render calls find nothing new. The "program render" figure would show the skipped work and say nothing about either the old cost or the new one.

So I need a clock the benchmark controls. I'll add a global CTime g_now and a BenchClock that returns it, and install it with board.SetClock before placement, the same way the board test counts its readings. One simulated second then means advancing g_now by one second and ticking the board. For the kept path I send WM_TIMER with BoardWindow::TIMER_TICK, so the timed path is the one the real board takes. I use SendMessage rather than PostMessage, which the test uses, so the work happens on this thread inside the timed region. For the whole-frame reference I advance the clock and call RenderWholeFrame, which composes whole and pushes whole as the board used to. That keeps the 1.15 budget meaningful: the whole frame is still compared with bare.Draw().

Blocks still alternate so the figures share the machine's state. One ordering issue matters. After the whole-frame and bare runs, the window shows a picture the kept path did not push. The kept ticks push only a dirty area and assume the window already shows the rest. So I call board.Render() before the kept ticks to put the kept picture back. A kept tick is cheap compared with thread-CPU resolution, so I run 4 × kFramesPerBlock of them per block. I sum them over all blocks and divide by the total instead of taking a median of values near zero. I also warm RenderWholeFrame up once alongside bare.Draw(), so the first block does not pay for first use. I'm dropping wall time, since the budgets are about CPU, and wrapping the before/after pattern in a small CpuOf helper.

I also want to know how much of the remaining cost is the layered push itself. After the blocks I take board.Picture() and time 60 calls each of two pushes. One is a full UpdateLayeredWindow of the picture. The other is UpdateLayeredWindowIndirect with a dirty rectangle {729, 380, 1343, 520}, meant as the clock's band at 1920 × 1080. The blend needs kBoardAlpha. That constant currently sits in an anonymous namespace in the render file, so it has to move somewhere this file can reach. Probably a header; I still need to check where. I also need FrameBuffer.h for the Picture() type.

The output reports the whole frame, the bare work with the whole/bare ratio (budget 1.15), and the whole frame again as the per-second cost of ticking whole. It then reports the kept ticking per second with kept/whole against a 0.15 budget, and the two push timings. The budgets are printed, not enforced. The header comment and usage line should describe the three measured paths and no longer promise "blocks of 5 frames". The stats mode is untouched.

Correctness of the kept picture does not belong in a benchmark. The board test should pin it down by comparing the kept picture with a whole frame composed from nothing, byte for byte. It should do this at more than one size, across the colon's blink, a minute change, midnight's date and weekday, and a background picture change. The benchmark then only has to be honest about cost.